The library run should process albums in parallel on worker threads. Today the run reads an album's summary, its hits and the folder after a save straight from that album's document, from whatever thread handles the signal. Once albums live on lanes of their own, those reads would reach into a document from another thread. What another thread reads after a look-up or a save should be settled by the album on its own thread, and it should stay the same afterwards.

Right now LibraryAlbum::summary(), hits() and folderAfterSave() each go to fDoc when they are called. summary() walks the document's hitTable and calls changes(). hits() copies hitTable().albumArray(). folderAfterSave() returns fDoc->docPath(). The run calls these from its own slots after lookedUp() or saveEnded(). That works only while album and run share a thread. Once each album is made on a lane thread, those calls would touch the document from outside the thread it belongs to.

My fix is to take these values before the signal fires, on the album's thread, and keep them in members. I rename the current body to a private makeSummary(). judge() fills fSummary and fFolderAfterSave. endSave() fills them again just before fSaving is cleared and saveEnded() is emitted, so after a save they describe the saved state, which could be a renamed folder. The getters then just return the members. Copying the hits costs something, so judge() makes the copy only when the run asks for it with setKeepsHits(). Any caller that wants hits() has to set that before the look-up, and the run's openNext probably needs a look for this. changes() becomes private, because it reads the document. rowOfKey still reads the document too, so I note that it may be called only on the album's thread. I prefer this to marshalling each getter call onto the album's thread, because it is simpler and cannot block.

A test should check that summary() and folderAfterSave() after saveEnded() show the post-save state. It should check that hits() is null unless keeping was turned on, and that the copy is independent of later changes to the document.